The library's find window shows hits, but they are not heard the way files in the file list are. Selecting a hit does not show it in the waveform band, and arrowing through hits does not auto-preview. Hits should behave exactly like file list entries, so browsing the library feels the same.

Right now Audition knows only two lists, m_fileList and m_playList. Its constructor hardwires both. It tracks focus between those two views. It loops over them to connect currentChanged and modelReset to showFileAtHand. It also attaches an AutoPreview to each list. pathOf picks the path role by asking whether the view is the play list. A results view from the find window has no way in. So focusing it never makes it m_listAtHand, and its arrows never trigger a preview.

I'll move the per-list wiring into a private hear(QAbstractItemView&). I'll also add a public follow(List) that stores extra lists in a QList<List> m_others and hears them too. This beats adding a third fixed member, because the find window is created lazily and can be closed and remade. The focus handler and pathOf then have to check m_others. For the others, pathOf reads the path from column 0, via siblingAtColumn, using that list's pathRole, because a hit may sit in any column.

Edge case: the followed view can be destroyed. On destroyed, I drop it from m_others and clear m_listAtHand if it pointed there, so showFileAtHand never touches a dangling view. A test should pin down that focusing a followed view and moving its current row shows the hit's path, and that the view's destruction leaves no stale entry.